The check, scan and compare commands don't tell the session whether anything went wrong. A failed check, a comparison that finds differences, a bad argument list, or a compare that can't open the second image or gets a bad platter number all print a message and return, and the session treats the run as successful. Scripts and batch runs therefore can't tell a clean disk from a damaged one, or a mistyped command from a good one. The session should record each case: a command that couldn't do its job, or a check or compare that found a real problem.

Right now these three command handlers end every failure path the same way. Bad arguments call cmdUsage with the command's name spelled out as a literal string. A compare that can't proceed prints a line through out() and returns. The results of checkPlatters and compareFiles are dropped; compareFiles returns void, so compare can't report a difference at all. The Session never learns about any of it. The cause is simple: nothing links "this command failed" to the session's state.

Patching every call site to call session().couldNot() next to cmdUsage or out().line would work, but it repeats a pair of calls everywhere, and sooner or later someone forgets one half. So I'll give cmdTemplate two helpers. rejectArguments() marks couldNot and prints the usage for the command's primary name, taken from the command's own name string via commandNames, which also removes the hard-coded "check", "scan" and "compare" strings. refuse(message) marks couldNot and prints the message. I'm keeping two levels of outcome on purpose: "couldn't do it" (couldNot) is not the same as "did it and found a problem" (foundProblem). checkPlatters probably already returns true when it finds something, and I'll use that to call foundProblem. compareFiles needs a three-way result, CompareResult with same, different and couldNot, which the handler maps to the session.

Inside compareFiles, each return has to be classified. Identical sectors with identical metadata is same; different metadata is different. A side with no catalog is couldNot. "No files in common" is different unless both selections are empty, because two empty selections contain no difference. Otherwise the result is different when the name sets differ or any file mismatches. Elsewhere, the dispatcher should mark couldNot when redirection fails to open and when a command is interrupted, and the helpers belong in the shared command-template code.

Tests should cover these cases. Check on a damaged image records a problem and on a clean one records nothing. Compare with wrong arguments, an unopenable image, an out-of-range platter, or the same platter twice each record couldNot. Compare of differing files records a problem. Compare where one side has no catalog records couldNot. Identical disks record nothing, and a wildcard that matches nothing on either side also records nothing. The usage text printed on a rejection should still show the primary command name.